The application overrides Qt's own choice of widget style at startup. On Linux it always imposes Fusion, even when the desktop offers its own style (such as one supplied by a platform theme). On Windows and macOS it imposes a fixed native style name. Instead, the style Qt picks for the platform should be kept. Only the bare "Windows" fallback on a non-Windows system should be replaced with Fusion. A style the user forces should still be respected.

Today IsThemed returns false when styleForcedByUser sees a style given on the command line or in QT_STYLE_OVERRIDE. Otherwise it returns true whenever nativeStyleName (windowsvista, macOS or Fusion) is among QStyleFactory::keys, and InitVisualStyles then creates and sets that style. The cause of the problem is that the code decides the style from a compile-time table, not from what Qt already chose. So on Linux the desktop's style is always discarded for Fusion, and on Windows the platform's default is replaced by windowsvista even when Qt picked something else.

I want the decision to start from QApplication::style()->name(). I'll write a pure function that takes the style in force and whether the user forced one, and returns either an empty string (keep it) or "Fusion". Fusion is chosen only when the style is "Windows", compared case-insensitively, and only off Windows, because on Windows that style is the system's own. Keeping this function free of globals lets a test cover the cases directly: forced by the user gives empty, "windows" in any case gives Fusion off Windows, and any other name gives empty. A small wrapper then reads the live style and the start arguments. InitVisualStyles applies the function's result, and IsThemed becomes "nothing to replace". That means IsThemed now returns true when the user forces a style, which it did not before, so its callers probably need a look.